The E-statistics routines take the whole session and reach into it for the dataset, cell, transform and volume. The mean |E²−1| routine also writes each reflection's 1/d² into the store's shared work array A as a side effect. That couples the statistics to session state and to hidden scratch storage. Other code that uses A, and the tests, have to know about the overwrite. The same pattern shows up in the spot-list and Parsons-quotient code. I want these statistics to take only what they need, to return 1/d² as part of their result, and to leave the stored records untouched.

Today `e_statistics(const Session&)` pulls `dataset_current`, `lattice_current`, `cell_transform`, `cell_current`, `reflection_count` and `volume_current` out of the session. `InverseDSquared` is also built from the session. `mean_e2_minus_1(Session&)` takes a non-const session only so that it can write `st.A[i]` for every reflection of the current dataset before it calls `e_statistics`. The test `HandWorkedCases` checks `d.s.store.A[1]` for 1/d², so the side effect is part of what the tests rely on. `ResultCountsTheReflectionsAndWritesNothing` fills A with -7 and checks that `e_statistics` leaves it alone. Its A check exists only because A is shared scratch.

I want explicit inputs: the store, the reflection count, the dataset number, a crystal frame, and the cell volume. The frame bundles the cell, the transform and the lattice, and a `crystal_frame(s)` helper builds it from a session. `InverseDSquared` takes the frame and the volume and keeps its fallback to `volume(frame.cell)` when the volume has not been worked out yet. `mean_e2_minus_1` becomes const over the store and returns a result holding the mean plus a vector of 1/d². The vector is indexed like the store, with slot 0 unused, so its size is the reflection count plus one. Entries for records of other datasets stay zero. I clamp a negative count to zero when I size the vector. I prefer returning the values over writing them into another store array, because that would only move the hidden coupling somewhere else. Whoever needs 1/d² now gets it from the return value.

I could keep a session-taking overload for convenience. But callers such as `determine_space_group` can build the arguments themselves. Keeping both forms invites drift, and the session form is the thing that hid the A write. So I drop it and update the callers. `determine_space_group` is one of them, and any caller that read A after `mean_e2_minus_1` probably needs to switch to the returned vector. I still have to look for those callers. The spot list and the Parsons quotients get the same treatment. Their results carry the spot sizes and colours, and the calculated quotients, instead of writing them into F, S or A. Their tests change with them.

In this test file I add small helpers on `Data`: `statistics()`, `mean_with_spacings()` and `mean()`. They forward the session pieces through `crystal_frame(s)`. That keeps the existing call sites short and keeps the tests about the numbers, not about plumbing.

The tests should pin down several things. The hand-worked means must stay within their tolerance. The returned 1/d² vector must have size `refl.size() + 1`. Each entry must equal (h²+k²+l²)/100 on the 10 Å cubic cell for records of dataset 1, and zero for the rest. Entry 1 must stay near 0.42, as the old A check expected.

The "writes nothing" test should now snapshot F and S for records 1 to 4 and compare them afterwards, since A is no longer the channel at risk. It must keep its check that only 2 reflections count, because 5 4 1 lies beyond shell 16. It must also keep the empty dataset giving a mean of 0 with 0 reflections. The Wilson, non-integral-index and real-dataset tests should give the same values through the new helpers.